The write-failure tests make the "fails at open" case by using up every free file descriptor. That breaks any descriptor the process opens, not just the writer's. I want the open to fail only because a file cannot be created or written in the target folder. This must also work when the tests run as root.

Today `StageFailure` builds a `NoFreeFileDescriptors` for `Stage::Open`, which lowers the `RLIMIT_NOFILE` soft limit. Every new descriptor in the child then fails, probably including ones the code under test or its libraries open for unrelated reasons. That is not the failure I mean to test. A narrower cause is a folder the process may not write into. So the guard `UnwritableFolder` does three things: it stats the folder, chmods it to 0555, and restores the saved mode on destruction. Root ignores mode bits, so when `geteuid()` is 0 it also switches the effective ids to 65534. It calls `setegid` before `seteuid`, because after dropping the uid it could no longer change the gid. On destruction it undoes these in reverse order. If it cannot get root back, it aborts rather than carry on in a half-changed state. Since the change is process-wide, the guard belongs in a `runInChild` child, and copying it is deleted.

This has knock-on effects. "nobody" must be able to reach the folder, so the test fixture adds `others_exec` to its temporary directory. An earlier file at the path would still be opened and replaced if it were writable, because the folder's rights do not stop that. So for the open stage the test makes that file read-only. Files that are already open stay writable, so the log can still be written. The test should check that the "Failed to create index file" message is logged, that the earlier content is untouched, and that no temporary file is left.